When a legacy map file is opened, its text elements and its location list are not drawn. The document keeps them only as unmade element records, so a map that labels a town "Hello old town" in red Arial 12, or that lists "Harbour" and "Old town", shows neither over the image. Both should become real text objects on the map, in the same line-object list as the rectangles, circles, sounds, bitmaps and logos. They should keep their font, size, colour, layer, level range and screen anchoring, and they should leave no unmade records behind.

Right now the legacy map test expects five line objects (rect, circle, sound, bitmap, logo). The text element and the location list end up in UnmadeElements() as raw records with tag names "text" and "location". Its comment says they are waiting for their object classes. A text object class now exists, CComponentText, with a maker that reads markup attributes. The XMML side is moving to make texts and notes the same way, and the tooltip is being rebuilt on top of CComponentText. So the legacy map loader should hand its text and location elements to the same maker and stop keeping records.

I'd rather reuse the shared text maker than write a second legacy-only parser. The attribute handling has quirks that should stay identical across both formats: level bounds are shifted down by one, "screen" co-ordinates or a yes or "center" anchor switch to screen space, and in TextOfAttribute "\n" becomes a newline and underscores become spaces. The location list is not a single attribute, though. Its entries have to be joined with newlines into one text, which is why I expect "Harbour\nOld town". It is anchored to the screen. I still need to check how the legacy reader collects the location entries, and where in the order the objects get appended.

Edge cases worth pinning down are a text with no shadow and no link. For those, GetShadowColor() should be platform::kNoColor and HasLinkAt(0, 0) should be false. The layer comes from the attribute (2 here), and maxlevel 2 in the file should become GetMaxLevel() 1. Ordering matters too: the text and the location list should land after the logo, as objects[5] and objects[6].

The test should assert seven objects in order. It should check the text's content, font face "Arial", size 12, red colour, no shadow colour, no link, layer and max level. It should check that the location list is a CComponentText with the joined text and screen coordinates. Finally it should assert that UnmadeElements() is empty, so nothing silently falls back to being a record. The test file needs the CComponentText header included.